The file helper is currently a singleton that reads and writes the file size display preference straight through the registry, mixing persistence with pure path and size helpers. Settings persistence should live with the other settings, so the file helper is left as stateless static functions. Callers such as the results view should still be able to read and change the size display type.

Right now CFileUtil holds a CWinRegistry and an atomic int16_t display type. Its private constructor loads "FileSizeDisplayType" from HKEY_CURRENT_USER under kAppRegKey, and SetFileSizeDisplayType writes the value back. FormatSize formats with the stored type. Everything else in the class is already static, and FormatSizeAs already takes the type explicitly. So the singleton exists only to carry one persisted preference. That ties a low-level platform helper to the registry and to process-wide state, and it makes tests reach into the registry. I'm moving ownership of the preference to a settings object, CSizeDisplaySettings, which the results view will include. That fits how the view now keeps its other options (group-by-sorted-column, auto sizing, shading, grid style) in objects with Get/Set instead of calling WriteOption. I'm not keeping a thin forwarding FormatSize on CFileUtil, because that would keep the dependency I want gone.

With that move, GetInstance, the constructor, FormatSize, SetFileSizeDisplayType, LoadFileSizeDisplayType, the members, kDisplayTypeValue, and the <atomic> and WinRegistry includes all go away. FormatSizeAs keeps its clamping behaviour: a type outside 0 to 4 falls back to automatic. Any remaining callers of FormatSize or GetInstance still need a look; they should switch to FormatSizeAs and pass the setting's value. The old test that stored the type and checked the registry belongs with the settings class now. The file-util tests should cover only FormatSizeAs, including the out-of-range types.